takeloom builds tracks from takes and edit points, but the only way to check its work is to listen to the results. Users want an optional HTML report, named on the command line, that can be looked at, printed or sent. It should summarise the run and each edit point's crossfades, levels and waveforms, and flag problems. The report should be replaced together with the built tracks, and a dry run should write it too.

Today the CommandLine struct holds only `dry_run`, `takes` and `suffix`, and the usage comment reads `takeloom [-n | --dry-run] [--takes PATTERN] [SUFFIX]`. There is nowhere to carry a report path. I'll add a `report` string that stays empty when no report is asked for, so every later stage can test `report.empty()` rather than carry a separate bool. The usage comment also has to list `--report FILE`. In ParseCommandLine, `--report` takes the next argument. It rejects a missing name, and any name whose last path component is not longer than ".html" or does not end in it, with a new kReportName fault and a matching message.

The report then becomes one more output. GuardInputs must keep it from clashing with inputs, work files or track outputs. The directory locks must cover its folder. It is written to a partial file and committed with the tracks, or unlinked if the build fails. With -n it is the only file written. Tests should check the new usage lines and help text, reject bad names, and confirm that a failed run leaves no report behind.